When the serial link drops, the logged reason is often misleading: it quotes an unrelated error left over from an earlier call. Also, stray or partial bytes stuck in the receive framer stall good frames behind them until more traffic arrives. Both hurt diagnosis and responsiveness.

Today SerialWorker::OnError passes m_port.errorString() to ReportPortError. After a read that returned nothing, that text carries an errno left by some unrelated earlier call, so the log lies about why the link died. I want to ask the device itself instead. I poll the handle with no wait to see POLLNVAL or POLLHUP, then try one read to catch end of file or a real error, ignoring EAGAIN. A poll failure is reported as such. Any byte that read takes is lost, which is acceptable since the link is being given up.

The framer only cuts while enough bytes are unread. A false head that claims a long length, or a truncated frame, blocks everything behind it until more bytes come. I want a quiet-time timer that is restarted while unread bytes remain. When it fires, RxFramer::OnQuiet skips whatever is not yet a complete frame. The wait should be four character times at the line's bits per character, plus a margin for USB burst delivery and a busy reading thread, capped at half the command interval so it never outlasts a request cycle. Tests should pin that false heads, short heads and garbage are slid past, that a complete nine-byte frame still waits, and that a refused frame is retried.